The relay round-trip benchmark gives a fair comparison only in part. Its baseline is our own HTTP channel, not an independent client. That baseline sends filler bytes sized like the relay messages, not the real ones. Its "packet" is synthetic CSV text rather than what mvServer really answers for 1,000 contacts. It also reports only the warm average and never a first call in a fresh process. I want the relay compared with a plain, standard HTTP POST of exactly the bytes the relay puts on the wire, using a realistic packet. The report should give warm and cold figures against the 1.5 and 3 goals, so the ratios mean something.

Today the benchmark pits `RelayEmptyCall` and `RelayPacketCall` against `BarePostEmptySize` and `BarePostPacketSize`. The bare side goes through a `THttpChannel`. It sends a run of 'r' bytes as long as the last relay request. The loopback handler answers with 'a' bytes, sized by looking up the request length in `answerSize`, which holds the uncompressed size of the relay answer after `TBinMessage::SetUseCompression(false)`. The packet is 1,000 generated CSV lines. A `TRatioReporter` records adjusted real times and prints relay/bare ratios against the targets.

That baseline is weak in three ways. First, `THttpChannel` is our own transport, so any overhead it carries appears on both sides and pulls the ratio toward 1. Second, the bare side carries no real bytes, and its answer is sized from the uncompressed message while the relay really sends compressed data, so the two sides move different amounts. Third, a CSV string is not the data packet mvServer produces for a `SELECT * FROM sms_Contactor`. The reporter also shows only warm means, and the first call in a process is where setup costs sit.

My plan is to use a libcurl easy handle as the plain client, with TCP_NODELAY set, and to send it exactly the request bytes the relay sent (`server->LastBody()`). The loopback `/raw` path replays the relay's captured answer bytes. For the packet I start the real `test::ServerProcess` over seeded contacts (via `bench::SeedContacts`), run `ybOpenSql` once, and feed that QVariant to `TEchoService.Replies`. The relay then carries a genuine packet through the same in-process echo server. I considered keeping the map keyed by size, but replaying the captured bytes is simpler and exact.

For cold figures I use the shared `bench::ColdAndWarm` / `PrintColdWarmGoal` / `StartBenchmark` / `IsColdRun` helpers, which the other benches are also moving to. A cold run happens in a fresh child process. That child must not make a relay call before the one it times, yet it needs the wire bytes and the packet. So the parent writes the packet and the four captured byte arrays into a temp dir and exports `YB_RELAY_BENCH_FILES`. The child reads them back, and a missing file throws. In a cold run `main` skips `RunSpecifiedBenchmarks` and `PrintRatios` returns before printing, so only the parent prints the byte sizes and the goals. The cold goals come from the helper; the header states them as 1.5 times the warm ones. I also have to call `curl_global_init` before any handle is created. The fixture gets built once in `main`, before the benchmarks, so that building it never lands inside a timed loop. I rename `bench()` to `fixture()` because the `bench` namespace now clashes with it.

Edge cases need care. `CURLOPT_POSTFIELDS` does not copy the body, so the QByteArray must outlive the perform call. It does, because it lives in the fixture. `postPlain` sets `plainAnswer` before each post, so the empty and packet baselines never answer each other's bytes. `wireOf` resets `Replies` before capturing, so the empty call's captured answer comes from the same reply setup that the timed runs use. The temp dir stays alive in the parent as long as the children need it.

To check it, run the bench and confirm four things: the packet label shows a real byte count, the request and answer sizes print for both calls, cold and warm lines appear for both pairs, and a cold child starts cleanly from the files. A missing file or a failed curl perform should throw rather than time nothing.